A segment bar draws whatever segments fall inside the current clip rectangle, and nothing more is bounded. When a redraw arrives with a clip far larger than anything that can show, such as one spanning ±1e30, the bar tries to draw every segment in that span. It should draw no more than fits on the surface actually being drawn into, which is either the screen or a bitmap plane. A clip that misses that surface should draw nothing at all. This keeps oversized redraws cheap and correct when drawing off-screen.

Today `DrawShowingSegments` asks `rkGfx` for the clip rectangle and uses it as the visible area whenever `IsComprehensive()` holds. Only when it does not hold does it fall back to the virtual screen size, from 0,0. So a valid but enormous clip passes straight through, and the segment loop runs across that whole span. The fallback is also wrong when rendering into a bitmap plane, because it always assumes the screen and ignores the rendering offset.

I want to build the rectangle of the target surface first. That is the virtual screen, or the plane's width and height when `GetUsedRenderBitmapID()` returns a non-zero plane. I cap each side at 65536, since no surface is larger and the float math should stay bounded. Then I shift the rectangle by the negated rendering offset from `GetRenderingOffset`, so it sits in the same coordinates as the clip. A comprehensive clip is intersected with this target. A non-comprehensive clip is replaced by it. If the result is still not comprehensive, the clip lies entirely off the surface, so I return before drawing anything.

Intersecting at this one point is better than clamping inside the segment loop. It keeps the later start and end computations unchanged and covers the screen and plane cases alike.

The existing redraw test should become table-driven. A narrow clip over columns 55 to 65 should still draw at most 11 segments, all between 54 and 65. A clip below the bar's band should draw none. A ±1e30 clip should draw at most 102 segments, all between 10 and 110, with the same image split around x=60. The bitmap-plane path probably deserves its own test too.